The play simulator keeps its books by comparing snapshots of the machine taken before and after every input and every tick. From those differences it guesses what happened: a game, a prize, a payout step, a feature. It also assumes every game costs a fixed 25p stake. That makes the tallies fragile and wrong whenever the stake differs. Instead, the books should come from what the machine itself reports as its games happen, with each game charged its real stake.

Right now play_unit snapshots the machine with glance() before each input. After apply() it hands the snapshot to observer.after_input, and around each tick it hands over the enabled timer mask and the bank. The observer then works out stakes, prizes, payouts and features from timer bits and bank movements. It counts stakes as a constant kStakePence of 25 and finds the prize rung by searching kLadder for last_win. All of this infers events from side effects. Any change to timers or a real stake other than 25p quietly skews the tallies, and the batch percentages divide by games times 25 rather than by the money actually staked.

The machine can tell us about its games directly through GameEvents, so I'm making PlayObserver implement that interface. It holds a reference to the machine and is set as m.events before the loop starts. The per-tick bookkeeping (timers_before, bank_before, after_tick) goes away entirely. One thing still needs a look before each input: chart points are recorded with the books as they stood before the input that started the game. So before_input stores drift, streak_pot and actual_percent, and it counts menu newgame commands. finish() no longer needs the machine passed in.

Stakes now come from game_started, and batch percentages use the staked pence summed per batch. I should check that the machine fires every hook the observer relies on, including free spins, nudges, streaks, payout and transfer steps, and repeat decisions, and that apply() and timer handlers reach m.events. A test should pin down these points:
- a non-25p stake gives the correct staked_pence and batch percent;
- chart points still reflect the pre-input books;
- games, hits and holds counts match what the snapshot-based observer produced on a standard-stake run.